Parsing a very long expression chain is slow and uses a lot of memory because of how the tree's cell storage grows. Each time the cell store doubles, every cell is copied into fresh memory. After parsing, spare room is only given back when it is large, because giving it back costs a full copy. Cell storage should grow cheaply, and after parsing all spare room should be returned without a temporary second copy.

Today TKexTree::Cells is a std::vector<TKexCell>. Each doubling allocates a new block and copies every 40-byte cell into it, so for a long chain the old and new blocks are both live for a moment. After P.Run(), SetExpression only calls shrink_to_fit when capacity exceeds size + size/8 + 16. It holds back because shrinking a vector also means a full copy. TKexCell is a plain aggregate, so I can keep it in a buffer grown with realloc. For large blocks the allocator can probably move pages or extend in place instead of copying, and shrinking in place costs little. That lets me drop the Fit threshold for Cells and always trim them. Text, Args and Values stay on Fit, since they remain vectors.

I need a small TKexCellArray with operator[], size, capacity, emplace_back, resize and shrink_to_fit. I'll add a static_assert that TKexCell is trivially copyable and destructible, so memmove-style relocation is valid. In Reserve, N == 0 frees the buffer and sets it to null, because realloc to zero is ill-defined. The multiplication N * sizeof(TKexCell) needs an overflow check, and a null result must throw bad_alloc so KexGuardMemory still catches it. Copying must be deleted. Any other code that uses vector-only members on Cells still needs a look. Tests should pin down that cells survive growth past 8 and past several doublings, that capacity equals size after parsing, and that an empty tree works.